When the system shape library is missing or lacks a shape, bars whose lengths are computed from that shape cannot be measured. Today nothing says so. Every sheet quietly counts the length the bar was saved with, and a graded bar loses its range of lengths. Users get totals and weights they cannot trust, and nothing warns them.

Opening a sheet should warn once with the affected bars, by page, row and number, capping the list with a count. The bar check should also report each such bar, with its shape id and the length being used.

Today the bar check in checkBarRows reports incomplete processed bars and, for a checked bar, the one entry from varyingLengthEntry: a varying bar whose one typed length is not the range of lengths its shape gives. A computed bar whose shape no library holds passes silently. The bar core is getting isLengthUnknown, which is true when calcLength is set and the shape is missing. Such a bar keeps the length it was saved with, and every sheet counts that length. For a graded bar the range is gone. That is the gap: the sheet looks fine, but its totals rest on a length nobody can verify.

I see two places to surface it. The first is inside the check. I'll add unknownLengthEntry next to varyingLengthEntry. It returns empty unless the bar's length is unknown, and otherwise names the page, row, bar number, the shape's record id (m_mainId and m_recordNo), and the saved length. It says "变长钢筋的各根长度" when isMultiVal, else "断料长度". The branch that now handles only the varying entry becomes a loop over both entries. Each non-empty one is appended and sets result to 0. A bar could in principle produce both, so both must be able to land rather than one shadowing the other.

The second place is on open. The check runs only when asked, but the user should hear before any sheet counts these bars. So I'll add unknownLengthsText(const CVes_TableBase&), and SheetDocument calls it after OnOpenDocument and shows it as a warning. It walks sheet.lines(), skipping null lines, and keeps bars that are isProcess and isLengthUnknown. I'm not reusing checkBarRows here: that output is an HTML report with duplicate comparisons, and here I want a plain message. Page and row come from sheet.linePlaces(), defaulting to (1,1) if a line is somehow missing from the map. The list stops at ten named bars. A sheet built on a missing system library could name every bar, so beyond ten one "等N行" line gives the full count. The closing line tells the user the bars will be measured again once the library is restored. With no unknown bars the text is empty and nothing is shown, so ordinary opens stay quiet.

Other things move with this. The header gains a forward declaration of CVes_TableBase, the new declaration, and an updated comment on checkBarRows. This file now includes the table-base and table-line headers. An existing test expects no message at all when a bar list opens. In that test setup the shape library is probably unavailable, so it will now see this warning. It should instead accept only messages that start with the new heading and never mention the shared file.

The new test should open a bar list, a processing sheet and a quantity sheet, each saved from the demo list, after deleting the system library file and clearing the record cache. It should pin exactly one message and its exact first line. It should also check that there are thirteen lines in all (heading, ten names, the count line, the closing line) and that the count line reports the sheet's total bar rows.